Preview background file names like "paper-40-18.bkg.bmp" appear raw in the background lists, and each page fills its combo on its own way. The lists should show a short name ("paper") and keep a leading "-". The combo should hide when "<Default>" is the only entry.

The header holds small page helpers such as DDXMinWidth, RedecodeUtf8 and PathFits, but nothing for background lists. I add two declarations here: one that turns a file name into its display name, and one that fills a combo from a CStringArray whose first entry is "<Default>". Using CStringArray means including "Collections.h". The name rule cuts at the last "-" twice. A dash at position 0 never cuts, so "-dark-1.bkg.bmp" becomes "-dark". A name with no dash, like "plain.bkg.bmp", stays whole. "my-paper-40-18.bkg.bmp" keeps "my-paper" because only two cuts are made.

The fill routine returns early on a null or unattached window. It resets the content and adds entries only when there is more than one. It then selects nSelected or -1, and shows or hides and enables or disables the box to match. The test should pin down the four name cases. It should also check that a default-only list hides the box, and that a two-entry list shows and enables it with the count at 2 and the right selection.